When moving a file to the trash fails because no usable trash folder exists, the fallback can leave empty "files" and "info" folders behind in the current working directory. Only the stray trash entry is tidied up today. Clean up any such folders this attempt created, without touching ones that were already there.

MoveToTrash calls QFile::moveToTrash. When that reports success but the result is not in a proper trash, it renames the file back to `path` and removes the matching .trashinfo through a "../info/" path relative to the trashed file's folder. The fallback it hit probably builds a trash as "files" and "info" next to the current folder. Those two directories stay behind, now empty, so every failed attempt leaves clutter in whatever directory the program was started from.

I record whether "files" and "info" exist before the move. Afterwards I clean the info path with QDir::cleanPath so the ".." is resolved, remove the .trashinfo through it, and then rmdir the stray folder and the info folder only if they did not exist beforehand. Blindly deleting them could destroy a user's real "files" or "info" folder. rmdir only takes out an empty directory, so if a folder held anything it stays put. Tests should check three things: a failed trash leaves no new folders in the working directory, folders that existed before survive untouched, and the file is back at `path` with the error message set.